The fast-step command only treats Ctrl-C as a stop. SIGTERM or SIGHUP are not handled the same way: the run may not end cleanly, the registers may not be restored, and the exit status does not say which signal stopped it. A second signal can also arrive after reading has stopped, while the chart is still being written. Every signal should end the run the way Ctrl-C does and return 128 plus that signal (130, 143, 129). When a reading never comes and a message has already said why, the run should print only that one line.

Today RunFastStepCommand creates its InterruptGuard inside the inner block, next to `ended`, and builds the run context with link::WithStopHook. The guard therefore stops covering anything once the block closes, yet the command still has work to do after that. The comment in the block says a second Ctrl-C cannot cut the restore short, and says nothing of saving the chart. When `stopped` is set, the error line hard-codes "Ctrl-C" and the status is always platform::kExitInterrupted. When fewer than `all` readings arrive, the command prints "only N of M readings came" even if the window's message has already explained the failure through ctx.messages. The headless output then has two lines where there should be one.

I plan to move the guard up to function scope so it lasts until the chart is saved. The first signal then only ends the run, and a second one cannot cut the restore or the save short. The stop line will use guard.name(), and the status will come from guard.status(), which fits the updated header: 130, 143 or 129. To learn whether a message was shown, I will wrap ctx.messages in a small counting sink that passes each message on. WithStopHook only swaps in the stop hook and cannot swap the sink, so I will build the link::Context by hand, copying port, settings, commandLine, preferences and headless, and putting in the counting sink and the `interrupted` hook. If Context gains fields later, that constructor call has to be updated as well. The count covers every message shown during the run, including any from SaveRegisters. That is probably acceptable, because any such message is the run's one line anyway.

Tests should check four things. SIGTERM or SIGHUP during the run returns 143 or 129 and names the signal. A second signal during the save does not abort it. A short run that showed a message prints no extra "only … came" line. A short run with no message still prints that line.